The C++ sources don't match the project's clang-format style. Short one-line bodies are split over several lines, and signatures are wrapped well before the configured column limit. Bring this file, and its sibling sources and headers, into line with the formatter so future diffs carry only real changes.

Right now `gone` spans four lines even though its body is a single return of `recordChanged(bareTableName(table))`. The `deleteRecord` definition breaks its parameter list before `remove`, though the whole signature fits within the project's wider column limit. Neither choice is the formatter's output, so anyone who runs clang-format on a touched file gets unrelated churn. I'll fold `gone` onto one line and join the `deleteRecord` signature. I'll do the same to its declaration in the header so the two read identically.

Nothing about behaviour changes: same names, same parameters, same bodies. So the pass should be purely mechanical, and I'll apply it across the neighbouring sources in the same sweep rather than piecemeal. Other spots, like try/catch blocks and lines over the limit, get expanded or rewrapped, not collapsed. The check that matters is that the tree still builds and that re-running the formatter yields no further changes. Existing tests should pass untouched, and no new test is warranted.